The channel configuration page sources (analog input, high-speed analog input, HART, digital input and their headers) are formatted inconsistently with each other and with the project's formatter settings. Examples are leading-comma initializer lists, packed designated initializers, misaligned ternaries and over-long lines. This produces noisy diffs whenever someone edits them. Bring these files into line with the formatter output, with no change in behaviour.

Right now the CDevCfgAI constructor passes CChannelPageBase a designated-initializer struct. That struct packs several fields per line, and the editors_ member initializer starts with a leading comma. In OnModeEditors, the second branch of the ternary that picks BurnOutValue or AnalogInputEditors::kNoBurnOutValue is indented two columns past where the formatter aligns it. The sibling HAI, HART and DI pages share the same patterns, and some have lines over the column limit. The headers also put a space between ControlId names and their brace initializers. Running the project formatter is the thorough fix. Patching only a few spots by hand would leave the files to drift again.

The output I expect is one designated field per line and a trailing comma before each member initializer. The colon of the ternary should line up under its question mark, and long calls should be wrapped. Every piece of this is whitespace or line breaks. Field values, initializer order, control IDs and the ternary's conditions all stay exactly as they are. The existing build and any page tests should pass without modification. Reviewers only need to confirm that no tokens change beyond whitespace.